When the host fails to create a folder, the error message embeds the raw system text for the error code. That text is usually English and sits inside an otherwise Russian message. The folder-creation failure should give its reason in the same consistent, readable wording the rest of the host and runtime uses for system errors.

Right now MakeFolders walks the path and calls mkdir on each prefix. It throws EKorvanHostError on any failure other than EEXIST, and it fills the reason from std::strerror(errno). That string comes from the C library and depends on locale, so a Russian message like "Папку … не удалось создать: …" ends with an English or mixed-language reason. The same pattern exists in the registry, zip, file-open and sqlite code, and they are all moving to one shared SystemReason helper from platform/rtl/SystemReasons.h. Here I only swap the call and the include. After that, <cstring> is probably no longer needed in this file, so I drop it. I keep <cerrno> because errno and EEXIST are still used.

I pass errno straight into the call, as before. Nothing runs between mkdir and the throw that could change it. A test should make mkdir fail, for example under a read-only parent. It should check that the message names the folder prefix and carries the wording SystemReason gives for that errno. It should also check that an existing folder is still accepted silently.